Several source files don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Bring them in line with the formatter so that later edits produce clean, behaviour-free diffs and style checks stop flagging them.

In this test file, the include of fake_logger.h sits at the bottom of the include block, after the lisp and support headers, instead of in sorted position. The lambda-taking make_unique call in AddChannel also runs past the column limit. The sibling item test, the notify-kind header, the session fixture, the data source's Notify switch and the QtSettings file have the same kinds of problems: long lines, unsorted cstdint/cstddef, and comments misaligned after the enum values. The likely cause is that these files were written or edited without running the formatter.

The fix is to run clang-format with the project config rather than re-wrap by hand, so the breaks match what the tool will produce next time. Every change must be whitespace, line-break or include order only. Moving fake_logger.h earlier changes include order, so I need to check it still compiles on its own. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is the same.